Parallel encoding with several workers leaves cores idle. Row groups are gathered into batches of a few megabytes per worker, and each batch is compressed on the pool all at once. Every batch then ends with most threads waiting for its slowest block before the next batch can start. On large inputs that idle tail repeats for every batch and wastes much of the available parallelism.

I want the threads kept busy from one group to the next, with a bound on the memory held in flight. The encoded output must stay byte-for-byte what it is today, errors included.

Today `GroupWriter::write` moves each group's payloads into `pending`. With one worker it flushes right away. With more, it flushes once `pending_bytes` reaches a fixed 8 MiB times the worker count. `flush` hands the whole batch to `compress_many`. That function makes a column of 16 KiB or more into two jobs, its xz form and its zstd form, and a smaller column into one `best_of` job. It then joins everything before returning. That join at each batch boundary is the cost: the last large xz block of a batch holds up the whole pool, and the next batch cannot start until it finishes.

I plan to add a long-lived block stream in this file. It keeps `workers - 1` threads of its own for the whole encode, plus one shared task queue. Each group is added as a unit. The stream holds the group's payloads, output slots, zstd slots and the list of its big columns, plus a count of tasks still left. Tasks split exactly as in `compress_many`. A big column gets an xz task and a zstd task, a small one gets a single `best_of` task. After both forms of a big column are done, `next` combines them with the same rule: zstd wins if `zstd_surely_smaller` holds, or if it is more than a byte shorter. That rule is what keeps the output identical. Within a group the tasks go in largest-first order. The queue as a whole stays in group order, so older groups finish first.

I could just run `compress_many` on a background thread with double buffering. That would still leave the tail inside each batch, so one shared queue is the better fit. The caller's thread counts as the last worker. When `next` is called with `wait` and the oldest group is not done, it takes tasks from the queue itself, using its own `Coders` created on first use, and sleeps on `done_cv` only when the queue is empty. If creating a thread throws `system_error`, the constructor stops making threads and the caller does the rest of the work. `close` re-sorts the remaining queue largest-first across all groups, so the last blocks finish at about the same time.

There are several edge cases. A failure must surface the way `compress_many` would raise it. Each task therefore carries its number as `compress_many` numbers it, and the group keeps the error from the lowest-numbered failing task. That error is rethrown from `next` for that group. A zstd failure inside a zstd task is swallowed, and `zs_ok` stays 0, so the xz form is used. The destructor sets `stopping`, clears the queue and joins the threads before `impl_` and its groups are destroyed, so no running task is left pointing at a freed group. Groups are held through `unique_ptr`, so the `Group*` inside each task stays valid while the deque changes.

Other files change as well. `GroupWriter` starts a stream once `pending_bytes` reaches `batch * workers`, but only when `zstd_only` is off; the zstd-only path keeps flushing batches. Pending groups are fed into the stream in order, and `next_out` tracks which group number to emit next. After each add the writer drains whatever is done without waiting. It then drains with `wait` while `pending_bytes()` is above two batches. `finish` closes the stream and drains until `pending()` is zero. The batch size moves into `EncodeSettings::batch` and is exposed as `_ENCODE_BATCH`, so tests can shrink it.

A test should set `_ENCODE_BATCH` very small, so that even a modest input goes through the stream. It should check that the encoding is byte-identical to a one-worker encode and to a default-batch encode. The input should mix small and large columns, to cover both task kinds and the combining rule. A test should also check that groups come out in order, and ideally that an injected block failure surfaces the same error as before.